SELECT queries cannot be prepared yet: the query command still sits with the unbuilt write commands and fails its split phase with engine code 187. Queries should become a command of their own so they can be built out, while INSERT, UPDATE and DELETE keep being refused as not built yet.

Right now TNmbQuery is declared in NmbDmlCommand.h next to the write commands. Its Split and BeforeSetupTables both return NotBuiltYet("queries"). The header comment also describes queries and writes as one unbuilt group. I am moving the query command into its own header, NmbQuery.h, where the query layer can grow it. The DML header then covers only INSERT, UPDATE and DELETE, which still record 187. Code that used TNmbQuery through NmbDmlCommand.h has to include the new header instead, and that probably includes this test file.

In the test QueriesAndWritesAreNotBuiltYet, the first script is "create table X(a integer); select * from X". It relies on the query being refused, and that will no longer hold. I keep the two-statement shape, a CREATE followed by a statement that is not built, and use an INSERT as the second statement. That still checks that a multi-statement text containing an unbuilt write cannot be prepared. The single INSERT, UPDATE and DELETE cases stay unchanged and continue to pin the refusal for each write command.